The engine has no way to read game files from packed archives; it only works with loose files in the directory it started from. Archive access should be set up at start-up and torn down cleanly at shutdown, so packaged game data can be loaded and released properly.

Right now StartupSequence records the start-up directory with RecordStartDirectory and then opens the log, and RunShutdownSequence returns to engine.StartDirectory, if it is set, just after PlatformVideoStop. Nothing initialises or releases any archive handling, so file access can only see plain files on disk. I want an archive layer, declared in core/files.h, that starts right after RecordStartDirectory. That way the start directory is already known when the layer looks for archives, and the layer is ready before LogOpen and the 24-bit colour check.

On shutdown I would rather not restore the directory separately and then stop the archive layer. Having ArchiveLayerStop do both keeps directory handling in one place, since the layer probably changes the working directory while it runs. The stop function must keep the empty StartDirectory guard that the current inline check has. It also has to cope with a start that failed or never ran. A test should check that after shutdown the current directory equals the recorded start directory and no archive handles remain open. It should also check that shutdown with an empty start directory does not change directory.